When a key is retired while many devices are pushing, a push deciphered just before the retirement can record the old key's use after it. The key-use list then keeps an entry for a key no longer in the ring. Retiring should leave no such stale entries.

Today keyRetire reads the older keys and calls KEVOFLXKeyUseForget for each key it retires. That forget happens only once, at that moment. A push that is already in flight can note its key's use just after, which brings the entry back for a key the ring no longer holds. The thousand-device rotate-and-retire test shows this race. Holding pushes off during retirement would close it, but it would stall the fleet. I would rather make each retirement sweep: forget every recorded use whose key is neither the current push key nor one of the remaining older keys.

I run the sweep both at the start of keyRetire and after the retire loop. The start sweep matters most. A later retire that ends in an error, such as there being no older key left or nothing being retired, still clears what an earlier race left behind. The sweep uses olderKeys and keyIdOfFile on the current key path, and a failure of olderKeys makes the retirement return 1. In the test, after the pushes finish, I call keyRetire again and expect a nonzero result, since nothing should be left to retire. Then I assert that the use list holds exactly one entry.